Closing or destroying the case details window can crash or misbehave. While the window is being torn down, the breed combo box can still report a choice as focus leaves it, and the handler then reaches back into the half-destroyed window. Closing should be clean.

Right now the `activated` signal of `Breed` is connected with the window (`this`) as context, and the lambda captures `this` and reads the `Breed` member to call `showTextStart`. The problem is ordering during destruction. The `CaseDetails` part is already gone when the base widget starts destroying its children. When focus leaves the combo box at that point, it emits `activated`. The window-context connection is probably still live, so the lambda touches members of an object that has already been partly destroyed.

I'll make the combo box itself the context and capture the box pointer by value, so the lambda never touches the window. The connection then lives exactly as long as the sender. This only works if `showTextStart` doesn't need the window instance, so I still need to check that it is static or free and depends only on the box. A test should destroy the window while the combo box has focus and a choice pending, and confirm nothing crashes. It should also check that a normal selection still triggers `showTextStart`.